When a training file and a test file are transformed as a pair, the test file keeps whatever continuous-column flags it had, so the two files can come out encoding different columns. Both files of a pair should encode the same columns, taken from the training file's flags as they were before its run.

PairTransform already hands the training document's work tables (its codes and class numbers) and matrixOk to the test document. The continuous flags stay with each document, though, so the test file's columns are encoded by its own flags. Two files that should match can then disagree. I'll give PairTransform an optional Flags member. In training, before the run, I reset it and copy doc.getContinuous() into it if there is one. I take the copy before the run because the flags may be changed during it, and the test file has to start from the same place. In test, I call setContinuous with the saved flags, or clearContinuous when the training document had none. The optional type lets me keep "no flags" apart from "empty flags".

The header comment that describes what the object keeps needs updating to say this. A test should pair a training document that has continuous flags with a test document whose flags differ, and check that the test document ends up with the training flags. It should also pair a training document with no flags against a test document that has some, and check that the test document's flags are cleared. Calling training a second time should not keep flags from the earlier call.